Coming back from a game to the main menu, or from the menu to a game, stutters. Hiding a screen throws away the scaled copy of its picture, so it has to be rebuilt on the first frame back. That rebuild costs 17 ms at 800 x 600 and 45 to 65 ms full screen. Returning should be smooth instead.

Right now `MainMenu::on_hidden` releases the menu's window copy (`m_copy`) and also calls `release_screen_copy` on the main window picture. `PlayScreen::on_hidden` does the same for the current background. The window copy is cheap to make again. The picture's screen copy is not: rebuilding it costs 17 ms at 800 x 600 and 45 to 65 ms full screen, which shows up as a hitch on the first frame after switching. The memory saved is small. The menu's window copy alone is about 1.9 MB at 800 x 600 and 6.2 MB full screen, and that one is still released. So I keep the pictures' copies and release only the window and playfield copies.

`bind_screen_copy` already keeps its copy until another size is asked for, so a resize still rebuilds it. With only `delete_gl_texture` left calling it, `release_screen_copy` goes away. Its GL deletion moves into `delete_gl_texture`, still guarded by `has_current_gl_context`. I need a test showing that hiding and showing a screen reuses the picture copy, while the window copy is made again.